The register.dat tests for today's profiles cover keeping every track, copying streams and fitting a size, but only for ordinary files. A DVD title converted under these profiles is never checked. Nothing confirms that a title kept whole comes out in its own picture shape (16:9 or 4:3), with every audio and subtitle language, subtitles in the disc's colours and not shown by default, and chapters where the disc has them. Nothing confirms the same for a trimmed part of a title, or for MP4. The tests should check each of these against the disc itself, so that a silently wrong conversion fails.

Today this test file runs outputs through register.dat with the shipped profiles and reads them back with ffprobe. Every input is a plain clip. The DVD side of the converter is covered elsewhere, by IFO-reading tests that compare our title-set reading with ffprobe. No end-to-end test exercises a vts:// input. That leaves a gap: the converter could drop a language, mis-tag a track, mark a subtitle as default, lose chapters, or stretch a 4:3 title to 16:9, and no test here would notice.

I don't want to hardcode the film disc's facts. Instead I'll read them the same way an independent reader would. I'll open the disc with libdvdread and take, from the first program chain of a title set, the first and last sectors and the chapter starts. The chapter starts are summed from the cells' BCD playback times: 25 fps when the frame-rate bits say 1, NTSC otherwise. I'll also take the audio and subpicture language codes. The expectations then follow the disc rather than my memory of it. I'll also build the vts:// input string myself from those sectors, with audio 0x80 and subtitle 0.

Matroska and MP4 tag languages in ISO 639-2, while the disc stores ISO 639-1. The test needs a small map for the codes the fixture uses (en, fr, de), falling back to "und". It's deliberately not the converter's own table, so the two can't agree by sharing a mistake.

For the whole title in MKV I'll pin down these things:
- The video is h264, 720x480, 16:9.
- The audio languages match the disc, in order.
- The codecs are ac3 as copied, and flac for the LPCM that Matroska doesn't take.
- The tones are about 440 and 880 Hz, so the tracks aren't swapped.
- The two dvd_subtitle tracks carry the disc's languages.
- The default dispositions are 1,1,0,0,0: video and the first audio only.
- Chapter starts are within half a second of libdvdread's.
- The title tag is "Title_01".

Subtitle colours are the tricky part. Comparing palettes in the abstract proves little, so I'll compare pixels. I'll concatenate the VTS_01 VOBs and have ffmpeg draw stream 0x20 over black, using -ifo_palette from the IFO. I'll draw the MKV's first subtitle the same way, then count pixels that differ by more than 8. The rule is fewer than a fiftieth of the lit ones, with more than 1000 lit, so a blank frame can't pass. The timestamps differ, 2.0 versus 1.5 seconds, probably because the VOB stream does not start at zero.

The MP4 run with -keepall should give two aac tracks with the right languages and the second tone at 880 Hz. It should have no subtitle stream, since bitmaps can't go in, keep three chapters, and write a "left out" note on stderr.

A trimmed row needs its own test. I'll start halfway through cell 0 by sectors and end at the last sector of the cell before program 3. The output should then have two chapters, titled "Chapter 1" and "Chapter 2". The second should start at half of chapter 1's length; that assumes a near-constant rate, which I'll say in a comment. The duration should be that half plus chapter 2's length. Both languages should stay. Only the French subtitle occurs in that span, so the English one, 0x20, should be dropped with a "does not occur" note.

Finally, title set 2 is 4:3. It must come out 720x480 at 4:3 with its languages and no subtitle tracks, which catches a forced 16:9 aspect.

Other files need changes too. The title-set reader has to expose stream ids, languages, palettes and the wide flag, and needs a two-to-three-letter language table. The builder also has to pass -keepall and the title, and send no size for a title kept at its own size. Those have their own tests. This file also needs to link libdvdread.